The command-line tool is getting a `send` command that puts typed frames (ID#DATA) on a bus, once or on a period until Ctrl+C. What is missing is proof that it works between separate processes: frames sent by one process must reach a `monitor` running in another, in order and byte for byte. A periodic send stopped with Ctrl+C must still report how many frames went. The cross-process tests can only start the bench today, so they cannot run `send` or `monitor` as processes of their own. Without such a check, a fault in the real transport could pass unnoticed.

The cross-process test harness wraps the tool in `BenchProcess`. It always builds the bench argument list: `bench --adapter <bus> --images <folder> --seconds 300`, plus `--bench FILE` when a file is given. It merges stdout and stderr, waits for "ready\n", and on `interrupt` sends SIGINT and returns the exit code, or -1 if the process has not ended within the time given. Everything in it except the argument list fits any long-running command. What I need is two more such processes beside the bench: a `monitor` that keeps reading, and a periodic `send` that only ends on Ctrl+C. The one-shot `runCli` cannot do this, because it waits for the command to finish.

I could write a second class for arbitrary commands, but that would repeat the start, read, wait and SIGINT logic. Instead I rename the class to `CliProcess` and give it an explicit constructor that takes a plain argument list. The existing port/folder/bench-file constructor becomes a delegating one that builds the same bench arguments. The bench call sites keep their shape apart from the type name: the fixture's `std::unique_ptr` and the busy-bench test. Comments that said "bench" where they mean any command need updating too. `ready()` still waits for "ready\n" and only makes sense for the bench, which is fine.

The new test starts a monitor with `--format candump` on the fixture's bus. Before anything is sent, it waits for the line ending in " can0 000# T". Probably this is the monitor's probe showing it is on the bus. Waiting for it means nothing sent afterwards can be missed. The typed frames cover 0 to 8 data bytes and alternate three-digit standard IDs with 1ABCDExx extended ones, none of which a bench board uses. Some use dot separators, and 7FF carries a full 8 bytes. One `send` of all eleven must exit 0 with exactly "11 frames sent\n".

The edge case I have to model is the adapters themselves. They send every frame as extended and receive 29-bit identifiers, so a standard ID comes back as eight digits. I derive the expected list from the typed one: dots removed, and any three-character ID before "#" prefixed with five zeros. On the monitor side I split its output into lines and keep only those matching the test identifiers. I then strip everything up to the last space, which leaves only ID#DATA. Comparing that list to the expected one pins both the order and the exact bytes.

For the periodic path I start `send --period 2 1ABCDEFF#01` as its own `CliProcess` and wait until the monitor has printed that frame. Then I interrupt it. The exit code should be 130, and its whole output must match a non-zero count followed by " frames sent". That shows an interrupted send still tells how many went. The monitor itself should end with 0 on Ctrl+C. I interrupt it last so that every frame has been printed before I read its output.

`QRegularExpression` becomes a new include for the ID padding, the line filter and the count check. The command itself, with its usage lines and refusals, lives elsewhere. What this test must pin down is the cross-process guarantees: ordered, exact delivery including the standard-to-extended widening, the exact count line for a one-shot send, and the 130 exit with a count when a periodic send is interrupted.